When a caller sends its last data and hangs up straight away, the line reports the lost carrier as soon as the carrier is gone. Bytes it has already received but not yet handed out are thrown away. A chat user's final messages, or a newcomer's whole register‑join‑talk‑quit burst, can go unhandled. A block read on a dead line also leaves the caller's count untouched, so it can hold a stale value. Reads with the carrier test on should first deliver everything already received. The lost carrier should be reported only once that data is gone, and the count should always say how much was copied.

Today the waiting reads (RxCharWait, RxBlockWait, RxStringWait) check the carrier first when the carrier test is on and return kCarrierLost at once. Whatever the line still holds is never read. The existing test even pins this down: after `connected` goes false, RxBlockWait returns kCarrierLost and leaves `count` at 77. That ordering is the cause. A peer that writes and then closes leaves its bytes in the line's buffer, and the next carrier‑tested read discards them. Over TCP the close arrives right behind the data, so the race is easy to hit, and the chat server peeks and then reads blocks exactly this way.

The fix is to drain the buffer before honouring the lost carrier. Each read takes what is buffered first and looks at the carrier only when it would otherwise have to wait for more. A single‑byte read returns each held byte with status 0, then kCarrierLost. A block read that can be filled from the buffer returns 0. A block read asking for more than is left copies the remainder, sets `count` to it, and returns kCarrierLost. A string read that finds its terminator in the buffer succeeds, and the next one reports the loss. On a dead, empty line `count` must become 0 rather than stay stale. I prefer this to simply ignoring the carrier while data exists, because a cut‑short block must still tell its caller the line is gone.

The tests should pin each case. In the fake line, peek to fill the buffer, drop `connected`, then check that bytes come out one at a time, that a block comes out whole and then cut short with the remainder and kCarrierLost, and that a line is read before the loss. The TCP handle and chat server suites should probably check this end to end too: data less than one buffer and several buffers' worth, sent right before a hang‑up.